Today `quorvan mark` reads every sheet's PDF (text layer, OCR) in a local thread pool, so a large class is limited to one machine's CPUs. Users with a Ray cluster want `quorvan mark --ray [ADDRESS]` to send that reading to the cluster's workers, while the model calls and the results store stay with the command. Ray must stay optional: when it is missing there should be a clear install hint, and an unreachable cluster should be reported rather than silently ignored.

The shared marking header declares a `Reading` struct. It holds the executor, the read limits and `check_visibility`, and nothing that knows about a cluster. To read on Ray, the run has to carry the imported Ray module while the reading happens there, plus the cluster's CPU count once it is connected. The caller needs that count to size the `ThreadPoolExecutor`: each sheet's task keeps one thread waiting, so the pool should be at least as large as the number of sheets the cluster can read at once. I am adding `ray` and `cluster_cpus` to `Reading` and declaring the entry points of a new mark_ray.cpp. `require_ray` fails with a usage error up front, using the `kRayMissing` text. `start_ray` connects and returns the CPU count, or 0 when the cluster cannot be reached. `stop_ray` is noexcept because it runs from a destructor guard. `init_ray_reading` registers the worker-side task.

Connection should happen once per run, not once per batch invocation. So `connect_cluster` is declared next to `run_batch`: it returns true when `--ray` was not given or Ray is already connected, and false when there are 0 CPUs, which lets `run_batch` stop with exit status 1.

Edge cases. `--ray` takes an optional address, so a sheet path placed right after it would be read as the address; the caller has to reject that. A local cluster started for the run should stop with the run. Tests should cover the missing-Ray usage error, an unreachable address giving a nonzero exit, a single connection across batches, and the executor size becoming the larger of `workers` and the cluster's CPUs.